Stroke passes always split by one fixed per-context triangle limit. That limit assumes the CPU rasteriser's memory for a pass's triangles can be mapped. Where the frame cannot map that memory, a busy frame still records passes that are too large, with the memory pressure this limit exists to prevent. The split should follow the budget that actually applies to the frame, for both the per-sample shares and the number of accumulated samples sharing a pass. Separately, when the frame plan asks for the tiled gradients' search, the strokes should be drawn with that search's pipelines, not always the plain ones.

Today `record_stroke_passes` takes the `RenderInput`, picks `context.pens[blends_linearly(...)]` itself, and splits its draws with `pass_shares(draw, context.pass_triangles)`. `record_accumulated_passes` reads `context.pass_triangles` again on its own to decide how many samples, clamped between 1 and `SAMPLES_PER_PASS`, go into one pass when there is a single share. So the whole stroke recording assumes one fixed limit per context. It cannot tell whether this frame can map the memory the rasteriser bins its triangles into.

The limit has to depend on the frame. `kMaxPassTriangles` is now derived from a byte budget per pass divided by the rasteriser's bytes per triangle, and it holds where that memory can be mapped and is lower where it cannot. I'll compute the budget once at the top of the splitting step, as `pass_triangle_budget(context.pass_triangles, can_map_frame_memory)`, using the `can_map_frame_memory` flag for whether frame memory maps. Then I'll use that one value everywhere. Recomputing it inside `record_accumulated_passes` from the context would risk the share split and the samples-per-pass count disagreeing, so I'll pass `pass_triangles` in as a parameter. `shares.size() > 1` still forces one sample per pass, and otherwise the count is the budget divided by the draw's triangles, clamped as before.

The pens change comes from the same restructuring. The plan can now ask for the tiled lists' search (`plan.tiled_search`), and those pipelines are built the first time a frame needs them, per pen shape and format, and may be refused by the device. That lookup mutates the context and can fail, which doesn't fit inside `record_stroke_passes`, where the context is held const. So I'll add a `frame_pens` that returns `&context.pens[linear]` for the plain search, or whatever `context.tiled_pens(linear, geometry.pen_shape, format_index)` gives. The caller gets a pointer it must check for null before recording, and `record_stroke_passes` takes a `const PenPipelines&`. That keeps the "device refused" case out of the pass recording and lets the caller decide how to fail the frame. Whatever calls `record_stroke_passes` needs updating to call `frame_pens` first and handle null. I still need to check each call site.

Edge cases: `pass_shares` already guards a zero budget with `std::max<uint64_t>(most_triangles, 1)`. The accumulated path clamps to at least 1 sample and uses `max(..., 1)` for triangles, so a small budget can't divide by zero or produce zero samples per pass. A draw that fits still makes one share and one pass per group of samples. `last_frame_stroke_draws` still counts `SAMPLE_COUNT * draws_in(shares)`, so it now reflects the reduced budget, and that's what a test can observe.

The comments that pointed at `kMaxPassTriangles` or "the context's pass_triangles" should point to where the budget is now defined, not to a constant that no longer decides it alone.

Tests should pin down a few things. With mapping available, the share count and the draw count should match the old behaviour for the same context budget. With mapping unavailable, a large flat-pen path should split into more shares, each within the lower budget. In accumulated mode, samples per pass should follow the same budget the shares used. The plain search should return the plain pens for both gamma and linear blending. A refused tiled build should surface as null, not as a crash inside recording.